The opening-balance entry dialogs read typed money and quantities with their own lenient parsing. Text that is not an amount quietly becomes whatever number it starts with, so "12abc" is stored as 12. That parsing also differs from how the rest of the client reads money. In the money ledger dialog, a typed amount should be read the same way as everywhere else in the client. Text that is not an amount, or is out of range, should count as no amount, so the existing refusal catches it instead of saving a wrong balance. Displayed amounts should keep the client's usual money formatting.

Today `OnAdd` parses the typed amount twice through the opening-entry helpers. `CentsOf` feeds the refusal check, and `MoneyOf` produces the stored `SumofMoney`. Both sit on `text::ParseDouble`, which appears to accept the leading number of an otherwise invalid string, so junk text slips through as a plausible non-zero amount. `MoneyField`, used in `FillRows` and `OnRowDoubleClicked`, is only a wrapper that forwards to `clientnet::MoneyText`.

The shared entry helpers are being rebuilt on the client's own readers, which return an empty optional for text that is no amount. Quantities read through the same kind of reader. Unreadable money text then falls back to 0, and quantities do too. For this dialog I read the amount once with `FieldMoney` and derive the cents for `MoneyLedgerRefusal` from that same value through `text::ToCents`. The value checked and the value stored can no longer drift apart. This file now calls `text::ToCents` directly, so it needs the number header.

Falling back to 0 is acceptable here only because `MoneyLedgerRefusal` receives the cents and probably refuses zero for these ledgers. I still need to confirm that for every `m_entry.kind`. The equity dialog has no such zero check, so it refuses an empty read explicitly instead. `MoneyOf` used to round to cents, so I need to check whether the new reader also rounds. If it does not, `SumofMoney` could carry sub-cent fractions.

Display should call `clientnet::MoneyText` directly rather than keep the wrapper. The holding, goods and cost-linking code moves the same way.

A test should pin down three things. Text with trailing junk such as "12abc" is refused rather than stored as 12. A valid amount stores the same value whose cents were checked. Re-displaying a row round-trips through `MoneyText`.